Several engine classes (the B-block, the formula, the element) each hand over and clear their kept last error with the same hand-written steps. The duplication makes these copies easy to let drift apart. They should share one implementation, with no change in behaviour.

Right now TBBlock::TakeLastError checks whether FLastError is empty and returns false if so. Otherwise it copies FLastError and FLastErrorCaption into the out parameters, clears both members and returns true. TFormula and TElement do the same thing, and TElement uses FErrorText and FErrorCaption as its member names. Since the member names differ, I'll write a free helper that takes the kept text and caption by reference along with the two out strings, rather than a base class or mixin. That leaves each class's fields and their names alone. The helper goes in engine/last_error.h, which each file includes, and TakeLastError becomes a one-line forward to it.

The existing semantics have to hold. An empty text returns false even if a caption is set. Nothing is touched in that case. After a successful take, both members are empty, so a second take returns false. In this file I call it as MS::TakeKeptError. The other call sites use it unqualified, so it is probably worth checking which namespace each file sits in. A test should pin down the false case, the transfer of text and caption, and the cleared state afterwards.